Every index node write does redundant work: the tree encodes the node to check that it fits, then the file layer encodes it again and copies the whole node into its cache. Bulk appends should avoid this double work and still produce a valid index, including in exclusive mode where pages are written on close.

Right now `Tree::store` calls `encodeNode` into a local `Page` only to decide whether to split. It then hands the node to `file_.writeNode`, which encodes it a second time and copies it into `cache_` through `make_shared<const Node>(node)`. Since the page already exists, I want the file to take that page directly and take the node by value, so it can be moved into the cache. `writeNode` stays as a thin wrapper that encodes and then forwards, so any other callers keep working.

Moving the node means `store` has to finish with it first. Before the write I compute whether the last entry moved: level above 0, node not empty, and either the old entries empty or the last entries differing. I also capture `lastOf` into a local. `updateParents` then runs on that copy after the write succeeds. A write error still returns early. A test should use exclusive access, append enough keys to force splits and parent updates, close the table, and confirm the held-back pages reach disk in a consistent state using both checkers.